The test double for the platform still implements one combined Platform interface. It keeps the odd name revealInFinder2 and includes headers by their old folder paths. It should work with the separate dialogs, desktop-services and version-chooser seams. Tests, including ones that subclass it, should be able to install one instance into all three.

Right now ScriptedPlatform derives from Platform. Its install() builds a unique_ptr, hands ownership to Platform::install and returns a reference to it. Platform is being split into Dialogs, DesktopServices and VersionChooser, and each has its own install. One object has to sit behind all three, so the three installs have to share ownership. That means a shared_ptr, not a unique_ptr that can be moved only once. The reveal override has to follow the renamed revealInFileManager. The includes also drop their app/ and browser/text/ prefixes, to match the flat include layout used elsewhere.

Some tests make a subclass, such as WatchingPlatform in the editor-discovery test. For them I add an install overload that takes a shared_ptr. It installs that object in all three places, and the plain install() just forwards a fresh instance to it. The other route would be to have each test call the three installs itself, but that repeats code and makes it easy to leave one seam out. A test should check that a message shown through Dialogs::instance() reaches the subclass's showMessage override. It should also check that revealing through DesktopServices is recorded in revealed.